Several modules, among them elements/uguibattery and pages/devicepage, each carry their own copy of the parameter-check macro just so the report names the module path instead of the compiler's file name. I want that behaviour provided once by the shared debug header, so the copies stop drifting apart.

Today PARAM_CHECK hard-codes __FILE__ when it calls DBG_ReportParam. ELEMENT_CHECK and DEVPAGE_CHECK want the report to name the module instead. Because of that they each duplicate the whole do/while body, with the early return of __VA_ARGS__, and pass their own string. Any change to the check's behaviour then has to be made in three places. I'll put the body into a single macro in the debug header that takes the path as its first argument. PARAM_CHECK becomes that macro with __FILE__. The per-module macros shrink to one-line forwards.

I could have given PARAM_CHECK an optional path parameter. But the variadic tail already carries the return value, so an optional path would be ambiguous. A separate name keeps the path argument required and in a fixed position. Void functions still pass an empty tail, and `return ;` must keep compiling, so this needs a look in both the forwarding macros and the base one. DEVPAGE_CHECK passes kModule, a constexpr pointer, rather than a literal. That works because the path is only forwarded to DBG_ReportParam. A test should confirm that a failed check reports the given path with the caller's __LINE__, reports __FILE__ for plain PARAM_CHECK, and returns the supplied value.